The individual-send screen takes several per-row lists (phone numbers, message bodies, duplicate flags, recipient ids) that are meant to line up by row. When a caller passes lists shorter than the phone-number list, the screen should not misbehave. It should treat a missing entry as "nothing for that row": a row with no body is not sent, a missing duplicate flag counts as false, and a missing recipient id means the send is made but nothing is recorded. Separately, the screen that pushed the send screen must hear of its completion exactly once, both after a normal run and when the device cannot send texts.

The send screen is configured through separate setters: setSmsPhonenumbers, setSmsBodies, setSmsDuplicates and setSmsContactIds. Each row is probably indexed across all of them at the same position. Nothing forces the lists to be the same length, so a short list probably leads to reads past its end or to confused per-row state. I want one explicit rule: any entry past the end of a list is absent for that row. I'd rather apply that rule at each lookup than reject mismatched input up front. Callers such as the group-message flow can legitimately lack ids or flags for some rows, and refusing the whole send would be worse than sending what can be sent.

The meaning of "absent" differs for each list. A missing body means there is nothing to send, so that row is skipped. A missing duplicate flag defaults to false. A missing recipient id still allows the message to go out, but the outcome code for that row stays 0 because there is nowhere to record it. The test pins this down with three rows A, B and C, two bodies, one duplicate flag and one id. The account should reach A once and B once and never C. code(1) should be 1 while code(2) and code(3) stay 0, and every request's text must match its own row's body.

The second concern is the delegate. vtSMSSendViewControllerDidComplete should fire once per screen lifetime. There are at least two routes to the end: a run that finishes after sending, and an early exit when pf::Device reports it cannot send texts. I suspect these paths either skip the notification or both reach it, so the fix probably needs a single guarded completion point. I still need to check every exit in the controller for a call to the delegate.

The test should cover both cases in one table using SCOPED_TRACE. For the sending case it waits for the transition before acting "send". In both cases it checks the count right after finish. It then spins the run loop for a while and checks again, which catches a late second notification queued asynchronously.